The panel keeps the scroll origin at which its frozen picture is taken, but the member is named as if it only meant "where panning started". The name should say what the value is for, so the frozen-picture paint code reads correctly. Behaviour stays the same.

BeginPanning saves {originX_, originY_} into panStartOrigin_ as soon as panning begins. It does this before the frostPan_ check, so the value is stored even when no picture gets frozen. Its only real reader is PaintFrozenPicture. When the frozen picture is not the whole document (frozenFullDoc_ false), it draws the picture shifted by the stored origin minus the current origin. So the value is really the origin the frozen picture belongs to. Tying it to the pan start in its name mixes up two ideas, and it would read wrong if a frozen picture were ever taken some other way.

I am only renaming it, to frozenOrigin_. No logic changes. The declaration in the header has to follow, and any other use in the project still needs a look so nothing keeps the old name. A test should confirm the frozen picture still paints at frozenOrigin_ minus the current origin during a pan. It should also confirm the full-document case still draws at minus origin minus the extra space.